When tag changes are applied to library tracks, the guard only checks the library's stored value. If another program has since changed the track's file, that edit can be overwritten without notice. Also, another writer can step in between the check and the write. The guard should also require the file's own value to still match the old value. For a library track, the read, the check and the write should happen as one step, so a stale preview cancels instead of clobbering.

Today MusicTrack::setTagIf handles a library track in two steps. It calls proceed on valuesForTags and then setLibraryValue. That is a separate read and write, each locked on its own, so another writer can slip in between them. The guard in guardAndWrite compares artist, title and the tag's library value with the preview. It never looks at what the file currently holds, even though LibraryTrack::setProperty writes through to the file. I want a Track::setPropertyIf whose default implementation reads, checks and sets. LibraryTrack can override it to do all of that inside one write transaction and to also report the file's value under a "file:" key. I'd rather do this than re-read the file in the applier, because only the track knows which fields go through to the file.

The guard should compare that file value only when it is present. Tracks without a file field, and file tracks, then keep their current behaviour. Location and cover keep the old two-step path, since they are probably not plain properties. The doc comment on applyTagChanges needs to describe the new guard. Tests should cover two things. A file edited behind the library's back must make the record cancel. A file that still matches must be written once.